Two places in the order-entry screen code write a prompt onto the message line in the normal colours, and each repeats the same clear-and-center call. The yes/no question prompt and the "prepare printer" prompt should share one way of showing a prompt. This keeps their look consistent and lets future prompts reuse it.

Right now `ask` clears the message row and centers the question by calling `clear_row_centered` with `message_row`, `display.text_color` and `display.back_color`, and then waits on `yes_no_key_wait`. `print_after_any_key` makes the same call with its own text before `wait_any_key` and `print_order_sheet`. The duplicated argument list means a change to the prompt colours or row would have to be made in two places, and the two could drift apart.

I'll pull the clear-and-center step into a small helper that takes the prompt text. `ask` keeps its signature and its 'Y'/'N' return, so its callers, such as `order_is_correct`, need no edits. I'm keeping the key-wait out of the helper because the two callers wait differently, one for yes/no and one for any key. Behaviour should be identical, so a test only needs to confirm that both prompts still appear on `message_row` in the normal colours.